Opening a BMP in the import-picture dialog still makes the window load the picture-decoder module, and fails when that module is missing or built for another version. BMP is decoded by Vantrel's own codec and needs no decoders. BMP files should read without the module, and the module should load only for PNG, JPEG, GIF, WebP or TIFF.

Today ReadPicture and ReadPictureFile take a const PictureDecoders reference. Every caller has to produce one before the format is even detected. In the dialog that means calling LoadedPictureDecoders() up front, which loads the module or throws, even though the Bmp case only falls through to detail::DecodeBmpPicture. I could have the dialog sniff the format itself, but that duplicates DetectPictureFormat at each caller. Instead I'll pass a source: a plain function pointer returning const PictureDecoders&. ReadPicture calls it only in the non-BMP branches. LinkedPictureDecoders and LoadedPictureDecoders already have that signature, so callers just drop the call parentheses. A captureless lambda also converts, which keeps the test simple.

The tool command, the fuzzer and the tests need the same one-token edit. The module test needs a wrapper around LoadPictureDecoderModule(VANTREL_DECODER_MODULE), because LoadPictureDecoderModule takes an argument and so lacks that signature. A new test should pass a source that throws. A BMP must still decode (width 6), and a PNG must surface that Error.